When a netmap brings several new peers that this node must start post-quantum sessions with, the daemon rewrites its secrets store once for each new peer. It also publishes each session before the next one is made. A map with many new peers therefore costs many full-store writes. The wanted behaviour is that all sessions a map needs are stored in a single write, and that the write happens before any of them is published. If making one session fails, the sessions made before it are still stored and published, and the failure is still reported.

Today ensurePQSessions walks the netmap's peers. For each peer this node initiates with and has no current secret for, it encapsulates to the peer's PQ KEM key and signs the session. It then takes mu_, puts the record into pqSecrets_, copies the whole map, writes it with savePQSecrets and publishes the ciphertext and signature. Each of those steps sits inside the loop, so n new peers mean n writes of an ever-growing store. Any encapsulation or signing error returns at once.

I'll split the loop into two phases. The first phase only produces the sessions and collects each peer pointer, ciphertext, signature and record into a local batch. After that, if the batch isn't empty, I take the lock once, put every record into pqSecrets_, copy the map, save it once, and then publish each entry in turn. The ordering argument in the existing comment still holds for the whole batch. A secret that is stored but never published is simply replaced on the next pass. A published session whose secret was lost could never be used, so the one write must come before any publish. Interleaving the publishes would undo the point of batching. Taking the lock once per peer and saving only at the end would also work, but a single critical section is simpler.

On an encapsulate or sign failure I don't want to throw away the sessions already made. So I record the error, break out of the loop, still store and publish what the batch holds, and return the error at the end. A save failure still returns immediately, wrapped as before, and so does a publish failure. In that case the later peers stay stored but unpublished, which is fine because they will be replaced. The peer pointers point into the netmap that is passed in, which outlives the function, so holding them is fine. When nothing is new, nothing is written.

To observe the writes, the save has to be swappable. I'll add a std::function member saveSecrets_ on Daemon that defaults to savePQSecrets and call it instead of the free function. The test should register several peers that sort after this node, wrap the saver to record how many sessions the coordinator lists at each write, and check the following. There is exactly one write, it happens with zero sessions listed, and it contains every peer. A repeat map writes nothing. One added peer gives one more write that keeps the earlier sessions. The stored hashes match the published ciphertexts. Finally, each peer ends up with a non-zero PSK after applyNetmap.